Four places sort names alphabetically with case ignored: the folder browser, the member chooser, the entry list's sort by name, and the player lists. Each builds its own Dutch collator. They should share one definition of name order, so all lists sort alike and stay alike when that order changes.

Right now `sortNames` in the folder browser, `frmInvoer::sortOnName`, `frmLidNieuw::fillChooser` and `sorteer` each build a `QCollator` for `QLocale::Dutch`/`QLocale::Netherlands`. Each sets `Qt::CaseInsensitive` and calls `std::stable_sort` with a lambda that checks `compare(...) < 0`. That is four copies of the same rule. If the ordering ever needs tuning, one copy could drift from the others, and then lists that should match would no longer match. I'll move the comparison into a single `nameLess` function in a new `shell/NameOrder.h`. Each caller then passes it, or wraps it where it has to pull a column's text or an entry's name.

I keep `std::stable_sort` so equal names keep their existing order, as the folder browser's comment asks. Each file's `QCollator` include goes away, and lambdas that no longer capture anything drop the `&` capture. `nameLess` should probably reproduce the case-insensitive Dutch collation exactly. A test should pin mixed-case names and ties that must stay stable.